Packing accepts a box of up to 999,999,999,999 spools, and challans now print such counts whole. The sale side has not been checked at those sizes. A count past 2,147,483,647 probably wraps or is cut short when it becomes a sale row, and the invoice register's spool total, which for two such boxes runs to thirteen digits, may be cropped or run into the next column. Both the sale rows and the register should carry every invoice's spools, and their sum, exactly as packed, so the register agrees with the challans it lists.

A box's spool count now travels a long way: packing takes it, the challan carries it, and the sale rows and the register read it back. Elsewhere the packing and challan layouts are being made to hold twelve-digit counts, but nothing here checks the sale end. A sale row exposes `spools` and `invoiceSpools`, and the register writes a Cops column and a total. If any of those goes through a 32-bit int, a count of 2,147,483,648 is the first that breaks. That is why I want that exact figure in the test, beside 999,999,999,998, near the top of what packing allows.

I compare the row fields with `QString::number(...)` against the typed count. This keeps the check strict about the field's type. If a field were an int, the count would wrap and no longer match. If it were a double, `QString::number` would give a six-digit exponent form and fail. Only a whole 64-bit count prints back as typed. That is the representation I expect the sale rows to use, probably read from the database as a long long. A reading through double would round-trip these values, but it would print them wrongly in a register.

For the register I call `writeSaleReport` with only ColInvNo, ColCops and ColBoxes switched on, for the company and date range of the rows. That keeps the output narrow enough to search. Each invoice's count and the sum 1002147483646 must appear with a blank on both sides. That catches wrapping, and it also catches a figure cropped to its column or run into its neighbour. This needs SaleReport.h and SaleColumns.h in the test.

The setup has to produce real boxes, not hand-inserted rows, so the counts pass through the same save that clerks use. I add a ledger for SHAH TEXTILES and a YARN excise master, and set `commst.per1` to 2026-03-01 so March falls in the period. I pack two boxes with `packing::saveBox` with a tube weight of zero and no plastic tube, passing `globals().RightsArray`, hence the Globals.h include. I expect `challan::freeBoxes` to find exactly two. I then put one box on each of two TAX challans, numbers 7 and 8 of series O, at rate 40. Two invoices rather than one line each on a single challan is deliberate. The register total then has to add across invoices, and `invoiceSpools` for each row must equal that row's own count.

Separately, the challan entry's `invoiceTime` becomes text as typed, not a QTime. The save now reads and refuses it itself, so a pasted "10:30AM" is refused rather than silently stored as no time. The existing test in this file that builds an entry with a time therefore sets it to the string "10:30". The other challan test fixtures change the same way. Nothing about the sale rows depends on that, but the file must compile against the new entry.

What the test pins down: both rows present, each row's spools and invoice spools whole as 64-bit figures, and the register printing each count and the thirteen-digit total intact and apart. A figure missing from the register prints the whole register text for diagnosis. If the register's column width turns out too narrow for thirteen digits, that column will need widening too, which I still have to check in the report writer.